Today, reading the process's umask briefly changes it. For that moment, every other thread that creates a file or folder gets it with the wide-open default modes. Copies are now going to apply the umask to their modes, so this will be called from worker threads while other work runs. The umask should be read without ever changing it. Separately, callers need a way to ask which path a file or folder they already hold open refers to now. The answer should be empty when the kernel cannot say, or when that thing has been removed.

Today biezacaMaska calls umask(0) and then restores the old value, because POSIX has no read-only call. The umask is process-wide. Between the two calls, any file a concurrent thread creates with 0666 or folder with 0777 keeps its full mode. Copies made off the UI thread will need the mask, probably through the new trybKopii, so this race stops being theoretical.

On Linux since 4.7, /proc/self/status carries an "Umask:" line in octal. I read the file into a 4096-byte buffer, retry on EINTR and NUL-terminate it. I search for "\nUmask:" and parse what follows with strtoul in base 8, masking the result to 0777. Where /proc is not mounted or the line is missing, I fall back to a value captured once at static initialisation, before any thread exists. Only there do I set and restore the umask. A value taken at start can be stale if the process later changes its mask. That is acceptable as a fallback and better than racing. The test for a successful parse is that koniec moved past the label.

sciezkaOtwartego reads the /proc/self/fd/N link into a PATH_MAX buffer. It returns empty in these cases: readlink fails or returns nothing; the result fills the buffer, which may mean truncation; the result does not start with '/', as with pipe:[…] or anon_inode targets; or it ends in " (deleted)". A real name that happens to end in that suffix is wrongly rejected too, and I can live with that. Callers still need a look, probably the store-link resolution in Dokument. I need new headers: climits, cstdlib and cstring.

Tests should pin down that biezacaMaska returns the mask set by umask(027) without altering it. They should also check that sciezkaOtwartego returns the path of an open folder and an empty string once that folder is removed.